The simulator's standard-meter rig only knows the KP meters, the PLM 600.7 and the ZAK 6009. The reader table now handles DD7400, TB8760, TB8700B, the LX-7000/9700/7000C and the WB412E/WB412I. None of these can be put on the simulated line yet, so those read paths can't be exercised on the bench. The simulator should offer them as standard-meter models, including honouring the configured standard-meter error.

Today StdMeterModel lists only None, Kp3, Kp1N, Kp1G, Plm6007 and Zak6009, and StdMeterRig holds just a KpMeter and a PlmMeter pointer. AttachStdMeter takes the World as const. I'm extending the enum with Dd7400, Tb8760, Tb8700b, Lx7000, Lx9700, Lx7000c, Wb412e and Wb412i. For the rig, I'm not adding one pointer per model: DD7400, TB8760 and TB8700B all answer in frames, so they share one FrameMeter pointer. The three LX variants share one Lx7000Instrument pointer. The two WB412 models get their own pointers because their types differ.

The LX and WB412I objects are probably the same devices the source already registers as its range device, so the rig should point at them rather than make second copies. That is also why AttachStdMeter has to take a mutable World. Callers that pass a const World will need a look. The options code must set errorPct through every new pointer; for the LX it goes through its reading. The model-name table and the synopsis also need the new names. A test should check that each model name attaches a meter whose reading the reader table parses. It should also check that a --std-error value shows up in the reading.